The main window's public surface still carries opaque names such as TForm1Options, NextGrid1 and handlers like dxBarLargeButton1Click. These names say nothing about purpose, so tests and callers are hard to read. The window options, the file list widget and the command handlers should get names that describe what they are or do, with behaviour unchanged.

Today the window is built from a TForm1Options struct. Its file list is exposed as NextGrid1, and most commands are handlers named after a button, such as dxBarButton14Click for Help or cxButton1Click for opening the destination folder. The tests reach straight into these names. The window fixture builds the options struct and returns *Form->NextGrid1 from Grid(), so every test that reads cells depends on the opaque name. The cause is only naming, so I am renaming and not adding wrappers or aliases. Aliases would leave two names for each thing.

The header now uses MainWindowOptions and FileList, so this fixture must follow. Here that means the options type in the constructor and the member Grid() returns. Other test files that build the options or call the handlers need the same update. The fields and the column enum stay the same. Existing tests should pass unchanged in behaviour; a compile break means a rename was missed somewhere.